When an sshfs mount attempt is stopped, or the application quits while sshfs is still running, a mount can be left behind at the share's folder with nothing serving it. This happens because sshfs mounts its folder before it logs in. A stopped attempt should leave no mount and no leftover folder, including when the mount did come through, because the user no longer wants it.

Right now MountWithSSHFS runs sshfs through RunProcess and then looks only at the process result. When sshfs succeeded it reports success, and otherwise it builds an error from FailureReason. It never checks whether the wait group that ran the attempt was stopped meanwhile. sshfs puts the mount in place before the login, so a run ended at that moment leaves a dead FUSE mount at Folder. If the run finished normally, we would still report success after the user or the quit asked us to stop. So right after RunProcess I check IsWaitGroupStopped(CurrentWaitGroup()). If it is stopped, I take away any mount at Folder, call RemoveFolderOfFailedMount(Folder, Created), and return false without building an error.

The unmount goes in a small helper. It reads ReadMountTable() and calls ForceUnmountFileSystem only when an entry's MountPoint equals Folder, so nothing is touched that is not there. The helper runs under TWaitGroupScope Outside(0), which probably keeps it out of the stopped group, so the already-stopped work cannot cut the cleanup short and it is not waited on. This needs the mounttable header. For tests, quitting during an sshfs attempt should leave no entry under the mounts folder in /proc/self/mountinfo. A refused login should never show the share as mounted during the attempt, and should not give the user a volume-event notification.